The CLI commands do not all behave the same when the mail store is protected by a startup password. Send, receive and server report it and stop. Maintain, search and move start anyway and carry on. I want every command to refuse such a store with the same message and a nonzero exit, and the startup handling kept in one place.

Today Send builds the AppCore, runs core.Start() inside core.Run, keeps the result in a local flag, and prints the startup-password message if it is false before returning 1. Receive, Server and the StartWithAccount helper have the same block copied in. Maintain, Search and Move ignore Start()'s result, so they go on against a store that never opened. The account lookup after startup is copied just as often, and it does not even convert the name the same way everywhere: Server uses Utf8 and the others use Cp932ToUtf8. I will move the startup into a shared StartCore(core, err) in cli_core and add a UseAccount helper. An empty name probably means the current account.

Send keeps its own FindAccount lookup and only gives up its startup block. When Run itself fails, the helper still just returns false, as the old code did. A test should pin down that send, maintain, search and move on a password-protected store all print the same message and exit 1.